The flash-log tests repeat the same setup in more than one test: an OS image, a boot image, and a version file that a device with boot loader 1.3 accepts. As the suite grows, every copy has to be kept in step by hand. The setup should be written once, say in plain words what it stands for, and give the tests the OS image back to check against.

In the FlashLog fixture, both SuccessfulFlashIsLoggedAsTheDeviceSawItAndShutdownWaits and UnplugIsLoggedWithTheSystemErrorAndWhatWasSent start with the same three writes. They put OsImage(300007) into folder_ under kOsName and BootImage(100000) under kBootName, and they write VersionFileText(1, 3) to version.ver in work_. The first test keeps the image so it can compare it later, and the second discards it. The logging work around it changes how lines reach the disk: they are batched on an interval, and a Windows version line is added at startup. More scenarios will probably follow, and they will need this same "OS image goes, boot loader is current" setup. That is the duplication I want gone now.

I'll make FlashLog a real fixture with a protected helper that does the three writes and returns the OS image. The success test keeps its const image from the helper's result, and the unplug test just calls it. A comment explains the meaning: the device's boot loader 1.3 already satisfies the version file, so only the OS image is flashed. That reasoning is why the helper exists instead of copied lines. Each test still calls StartDevice itself with its own arguments, so the matching "--version 0x0103" stays visible where the device is started. Behaviour doesn't change, so no new test is needed. Both existing tests must still pass unchanged, which shows the helper writes exactly what they wrote before.